The year list on the "no adjustment" validation page is built differently from the one on the contract entry page, although both read the same communications table. The validation page reads dates with no tolerance for a driver that returns the date column as text. When the user picks a year, it also relies on the position of a query that the entry page reuses. Picking a year can then validate the wrong period. Both pages should list the operator's years, choose the default year and open the untransmitted rows in exactly the same way.

Today `CarregaPeriodos` in this frame rebuilds its SQL on `dmKWS->qrySelPeriodoSemReajuste` on every call. It selects `DT_INIC_VIGN` and `IN_TRANSMITIDO` for the operator, ordered by date. It adds one combo item per row, formatted with `FormatDateTime("yyyy", ...)` from `AsDateTime()`. If the year handled is not in the list, it falls back to the last year and moves `DataSemReajuste` there. The combo items carry no data. `SelecionaPeriodo` therefore maps the combo index back to a date by calling `SetRecNo(indice + 1)` on that same query, and only when the query is still active and the index is below `RecordCount()`. `Valida` writes its own SELECT into `qryTxComunicado`: non-transmitted rows for the operator and the floored date, bound as ISO text.

The weak spot is that shared query. The contract entry frame opens `qrySelPeriodoSemReajuste` too, with its own rows. So when the user picks a year here, the cursor may belong to whatever that frame loaded last, and the date taken can be wrong. The entry frame also reads the column through a helper that accepts an ISO string or a real date and skips rows it can't read. This frame calls `AsDateTime()` directly, so a driver that leaves the column as text gives a bogus year here but not there. The two copies have drifted apart.

I'll move the reading into one shared place. It returns the operator's years as plain values, each with its date. It offers a year-number helper, a chooser for the default index, and an opener for the untransmitted rows of one year, and both frames call it. Each combo item will store its date as item data. `SelecionaPeriodo` then reads `itemData(indice).toDouble()` and no longer depends on any cursor. I considered keeping the query and only adding item data, which the entry frame already does. But that would still leave two SQL texts and two date readers to keep in step. The entry frame's `UltimoAnoGravado` query moves into the same shared unit for the same reason.

The chooser has to keep the current rules exactly. It returns the index whose floored date matches the floored `DataSemReajuste`. Failing that, it returns the last, latest year of this operator, so another operator's later year never leaves the page on a year it doesn't list. For an empty list it returns a negative value, and the frame then returns without touching `DataSemReajuste`. When a year is chosen, I'll always set `DataSemReajuste` to that entry's stored date. This also aligns a matched date whose time part differs from the stored one. Rows whose date can't be read are skipped, as the entry frame already does, so combo indices and list positions stay in step.

In `Valida`, the shared opener must still leave its result in `dmKWS->qryTxComunicado`, because the loop below iterates that query. It has to keep the same filter: `IN_TRANSMITIDO` false, the floored date, and the operator. The combo now shows `QString::number` of the year rather than a formatted string, which should render the same four digits. The `std::floor` calls in this file may no longer be needed, and the includes should be checked.

Tests should pin down several things. Years come only from the given operator, in ascending order. A date column returned as text yields the right year. A handled year missing from the list falls back to the last one, and `DataSemReajuste` updates to it. An empty list leaves the combo empty and the date untouched. Selecting an index gives that item's date even after the other frame has reopened the shared query. Finally, the untransmitted-rows opener returns only rows matching the operator and the date.